The pixel helper that scales each RGB565 field by a sprite level (0 to 32) has a bare, generic name. As more blend helpers move into the shared pixel code, that name no longer says what it does. It should get a name that states it scales by a level, with unchanged results.

Today px::Scale multiplies each 565 field by f, shifts it right by 5 and packs it back, truncating each field on its own. So f = 32 keeps the pixel and f = 0 gives 0. The alpha blender calls it with 32 minus the level. The group combine for the trans and transfull modes is becoming a shared px helper that moves a pixel toward a target by f/32, and the highlight mode is getting a shared factor helper. With those in the same namespace, a helper called just "Scale" is easy to confuse with them. I'm renaming it to ScaleByLevel rather than overloading, so every call site says which operation it means.

The arithmetic stays exactly the same. The callers in the alpha mode's Head and Group, the sprite frame reference-model test and this helper test all need the new name, and the definition probably moves to wherever the other level helpers now live. The helper test should keep pinning the same three results for 0xFFFF. At level 32 the result is 0xFFFF, at 0 it is 0x0000, and at 31 it is 0xF7BE, which shows that each field is truncated separately.